Writing a very large workbook keeps every distinct cell text in memory until the workbook is saved, so sheets with millions of unique strings can exhaust memory. Text cells are also slow to write, and a caller has to build a cell object around every text. I want a memory limit for cell texts, with the excess held on disk in the workbook's temporary folder. I also want a cheaper way to add a text cell straight from the caller's text.

Today `AddCell<CellDataStr>` clears the `key` string, fills it with `append_safe_utf8` from the cell's `std::wstring`, and looks it up with `shared_strings->index_of(key)`. It then opens the cell through `start_cell` and writes the `t="s"` attribute and the `<v>` index as writer tokens. The shared-string table has no budget, so memory grows with the number of distinct texts. I will give `CWorkbook` a `text_memory` argument, defaulting to `shared_string_table::default_memory_budget`, and pass it to the table. Once the temporary folder is claimed, the table gets `spill_to` that folder. Before the folder is claimed there is nowhere to spill, so texts stay in memory until then.

For the cell path I will add `add_text(std::wstring_view, int style)` and have `AddCell<CellDataStr>` forward to it. `key` becomes a grow-only `std::vector<char>`, sized to `text.size() * max_safe_bytes_per_unit`, so `write_safe_utf8` can fill it in place. `index_of` then takes a `string_view`, which probably needs checking in the table. I will write the cell markup straight to the stream instead of going through the writer tokens. That means I must close the row's pending start tag when `writer->state()` is nonzero and update `max_column` myself. The local markup buffer has to hold the reference, the style and the index. An empty text still writes no cell but advances the column, and style 0 leaves out `s`. Tests should check that the output matches the token path byte for byte. They should also check that a tiny budget gives the same sharedStrings part, with repeated texts getting the same index.